When the one-click removal of drop files with no monster cannot move some of them into the backup folder, it only reports how many were removed. The failures pass silently. The user should be told which files stayed in place, so they can deal with them.

Today DeleteOrphanDropFiles moves each orphan drop file into MonItemsBack\删除_<time>\ and counts the outcome in result.done or result.failures. Apart from telling the user when no database is open, its only message is the count of deleted files. If the backup folder cannot be created or a rename fails (for example, a file sits where MonItemsBack should be), the failures are counted but never shown. The user sees "共计删除0个" and has no clue that orphans are still in MonItems.

I plan to record the native path of every file that fails to move. After the count message, I'll show a second, warning-level message giving the number of files that stayed, followed by their paths. A large failure could produce a message taller than the screen, so I'll list only the first 20 paths and end with "…" when there are more. I'm also replacing the hand-built resolveBelow path with a new MonItemsBackFolder entry in ServerLayout, and the header comment has to describe the second message. A test should block the backup folder with a plain file and then check both messages. It needs to cover one orphan and more than 20, checking the header count, the listed paths, the 20-path cap and the trailing ellipsis.